When brisklet-cli is run with --help or --version and its standard output cannot be written, for example a full disk or a closed pipe, it still exits with status 0. It should fail with status 1 and give a message on standard error, as it already does when a report cannot be written.

Today main prints the usage with std::fputs and the version with std::puts. It ignores their results and returns 0. Buffered stdio can also report success and then lose the data when it flushes at exit, so checking those return values would not be enough. Reports already fail the run when they cannot be written; the existing test sends them to /dev/full and expects exit code 1. Judging from its name, writeStandardOutput probably writes and surfaces failure by throwing EWriteError. I still need to confirm that it flushes and throws in every failure case. I'd rather send help and version through that same path than build a second way of checking.

I'll add a small local helper that writes the text and catches EWriteError. It prints "brisklet-cli: standard output: " followed by the cause to stderr and returns 1. The version string needs an explicit trailing newline, because puts used to add one. UsageError handling stays as it is. In the test, I'll add {"--help"} and {"--version"} to the cases written to /dev/full and expect exit code 1 for each.